Text gauges such as the alerter and the debug readout call snprintf on every number every time they draw, even when the value has not changed. That work repeats on every frame. Each shown number should be formatted again only when its value actually changes, with the same text drawn.

Right now format_number runs snprintf into a fresh TextNumber on each call, and write_alerter and write_readout call it for every number on every draw. I want the header to offer a small per-number memory instead: the gauge keeps one as module state, set up with just its format, and asks it for the text given the current value. It returns a reference to the stored TextNumber and formats only on a miss. I keep format_number as a private helper in the source file. Callers that built arrays of TextNumber values switch to pointers into these memories.

The comparison has to be exact. For doubles I compare the bit pattern copied with memcpy rather than using ==. That way -0 and 0 count as different and may print differently, and a NaN still matches itself instead of forcing a format every draw. Ints are stored as their uint32_t bits. A formatted flag covers the first call, since a value of zero would otherwise match the zero the bits start at. Tests should check that a changed value gives new text, that -0 after 0 formats again, and that the first call with 0 formats.